Several test files do not follow the project's clang-format style. Some lines run past the column limit. Some struct declarations are crammed onto one line. Trailing comments and table rows are aligned in ways the formatter would rewrite. Running the formatter over the tests therefore produces churn, and style checks flag these files. The test sources should be brought into line with the configured formatting, and the behaviour of every test must stay exactly the same.

The settings-file test declares its local Case struct inline on the same line as the `cases[]` initialiser. Two of its `EXPECT_EQ` lines, the ones that append `<< c.width`, run well beyond the column limit the formatter applies. The same patterns appear in the other tests: the one-line `struct Case { ... }` tables in the program-starter, run-protocol and line-printer tests, long `file.write` chains, an over-wrapped `entryList` call, and trailing comments set with two spaces where elsewhere one is used. None of this is a bug. It is purely layout that disagrees with what the formatter emits.

The fix is to reformat rather than hand-edit selectively. That way the result is exactly what the tool produces, and future runs are idempotent. In this file that means four things. The Case struct members go on their own lines. The first row of the width table gets padded to align with the formatter's column packing. The `<< c.width` continuation goes on its own indented line in both loops. Tokens, literals, widths and expected file names such as qvse1024.ini, qvse1280.ini and qvse1600.ini stay untouched. I keep the table contents and their order identical, because the test pins down the thresholds at 1279/1280 and 1599/1600 and the switch to qvse.ini once it exists.

Nothing outside the formatting needs to change. The check is simply that the suite compiles and passes as before. A second formatter pass should also leave these files unchanged.